When the echo check (the time-bounded ICMP reachability check) cannot run, it reports why only as a finished English sentence. Callers cannot tell one cause from another or show the reason in the user's chosen language. The check should report a structured fault that other code can inspect and translate. The plain English text should stay available for callers that want it.

Today EchoCheck keeps a QString m_error. Each failure path writes an English QStringLiteral into it: an invalid host, a lookup that cannot start, a resolve failure, name servers that give no answer before settings.giveUpMs, a socket that cannot be opened, and an echo program that writes garbage. error() hands that string back. Nothing downstream can find out the kind of failure, and nothing can translate it. Other parts of the project are already moving to Fault from core/io/result.h, with the text produced later by builtinFaultText or a language table, so the echo check should follow the same pattern.

I am replacing m_error with a Fault m_fault and exposing it through fault(), plus an error() that returns empty while the kind is the default FaultKind{} and otherwise returns builtinFaultText. That keeps existing string callers working. start() has to reset m_fault. I also need new FaultKind values with built-in wording. Those texts probably need to match the old sentences, including the host and the millisecond figure. A test should check the kind and the arguments for each failure, and that error() is empty after a fresh start.